The serial-port lock test that checks we honour other programs' lock files is slow and fragile. To exercise the case where a binary lock's bytes begin with digits, it keeps spawning processes, up to thousands of times, until it gets one whose pid happens to look like text. The result depends on which pids the system hands out. The parsing of a lock file's holder should be testable directly, with chosen byte patterns, so that the text form and the old binary form, misleading binary ids, and junk or non-positive contents are each checked deterministically.

Today `HolderIn(int fd)` reads up to 63 bytes from the lock file and decides in place what holder they name. Exactly four bytes that contain a NUL are taken as a binary int, and only a positive value counts. Anything else goes through `strtol`, and the result is accepted when it parsed something and lies in (0, INT_MAX]. The logic is fine, but it is fused to a file descriptor. The only way to test the tricky case, a binary pid whose first byte is an ASCII digit, is to make real lock files with real pids. So the integration test loops making `LiveProcess` instances until `beginsLikeText` holds, and it also needs `<cctype>` and a `kill` probe. That is nondeterministic and can spin for a long time.

I'll pull the byte interpretation out into `LockHolderFromBytes(std::string_view)`, declare it in the serial lock header, and have `HolderIn` just read and delegate. One alternative is to keep it file-based and write crafted files in the test. That still ties the check to the filesystem and to pid liveness, when all I want to pin down is a pure mapping from bytes to pid. A string_view keeps it cheap, and the header needs `<string_view>` and `<sys/types.h>` for `pid_t`. The descriptive comment moves to the declaration. The part about the NUL rule stays with the implementation.

One edge case is new. A `string_view` may not be NUL-terminated and can hold embedded NULs, so before `strtol` I copy it into a `std::string` up to the first NUL. That matches the old behaviour, where the zero-initialised buffer stopped parsing at a NUL. The four-byte-with-NUL check must still come first, so "51\0\0" is read as 0x3135 and not as the text 51. A binary 0 or a negative value yields 0, as do "-7\n", "LCK" and empty input. `HolderIn` returns 0 on a read of zero or fewer bytes without calling the helper, so it no longer needs a zeroed buffer.

The new unit test should cover: the padded text form "      4242\n"; bare "4242"; binary 4242; the digit-leading binary "51\0\0", which must come out as 0x3135; a binary 0x393939, whose three low bytes are the digit '9'; and a set of inputs that must all give 0 (empty, "LCK", "-7\n", binary -7, binary 0). With that in place, the integration test goes back to a single `LiveProcess other` and checks that text and binary locks from a live program are honoured. It no longer needs the retry loop or `<cctype>`.

Separately, the device-map test only unset ORVI_COM1 and ORVI_LPT2 but asserts all four defaults. A stray ORVI_COM2 or ORVI_LPT1 in the environment would break it, so I'll unset all four names in a loop.